The struct that describes a form is called CFormDesc, a name that suggests it covers every form in the program. It only serves the signal sheet row editors and the signal dialogs. The settings forms about to be added (the Common Setting pages and the scan, DTMF autodial and maker dialogs) will need their own description. The signal one should carry a name that shows its scope, with behaviour unchanged.

Today CFormDesc holds a title, a span of CFieldSpec entries and an optional secondColumn group. Only signal code uses it: ReadForm, ApplyForm and FormFields take it, CSignalFormDlg keeps a reference in m_form, CSignalSheetDef::editor and CSignalDialogDef::form point at it, and the constexpr editor and dialog descriptions are built from it. The settings forms get a differently shaped description, so a bare "form description" name would probably be confusing next to them and could clash. I could give the settings side the awkward name, or wrap one side in a namespace. But every user of this struct is already signal-specific, and the dialog is already CSignalFormDlg. Naming it CSignalFormDesc matches that and leaves plain names free for the settings code.

This is a pure rename. It has to reach the declarations and definitions of the three form functions, the dialog's constructor and member, both def structs, the constexpr tables, the sheet's EditRow, and the FieldIndex helper and the local in the signal rules test. Some signatures get longer, so they need rewrapping to stay within the line width. No logic changes. The existing signal rules test, which checks that the editors store what they show down to the image bytes, should still compile and pass once its FieldIndex helper and local take the new name. Beyond the build, no new test is needed.